A game record whose year is four digits but outside the span the date calendar holds, such as "0042" or "9999", passes the year check today. The season check then works out August of that year and February of the next, which may not be valid dates. Such a year should be refused as an invalid year, with a message giving the range of seasons that is accepted. Separately, the team lookups here use the old free functions, which have been replaced by a team type, so this code has to follow that change.

Right now checkGameRecord confirms that the year is exactly four digits and then passes std::stoi(record.year) straight to outsideSeason together with the parsed date. outsideSeason tests whether the day falls between August of the season and February of the next year. The trouble is that "four digits" reaches from 0000 to 9999, and the date calendar probably covers a smaller range. A season of 9999 needs February 10000, and very small years likely fall outside the calendar too. I still need to check how outsideSeason copes with a bound it cannot build, but it should never be handed one.

My fix is an explicit range of seasons whose August and following February are both valid dates: from 100 to 9998, kept as named constants with a comment next to outsideSeason. After the four-digit check, I parse the year once, reject anything outside that range as "invalid year" with the range spelled out in the message, and pass the parsed value on. I keep this separate from the four-digit check so each refusal explains its own reason. Making outsideSeason itself tolerate missing bounds would hide the problem from the user rather than report it.

The other part is mechanical. The header swaps teamNumber, teamOfCode and friends for a Team class that gives back std::optional<Team>. In checkGameRecord, the name checks become Team::named, still with the same "unknown team" messages. In readCommunityRow, the codes go through Team::ofCode, and the names come from away->name(season) and home->name(season) in place of teamName. The null tests still read naturally, because an empty optional is false, and both are checked before either is dereferenced.

Tests should cover the edges: 0099 and 9999 are refused with the new message, while 0100 and 9998 get through to the season-window check. An ordinary year should behave exactly as it does now. Team lookups should give the same results as before, with unknown names and codes reported in the same words.